When several cluster nodes share the PostgreSQL index, adding a new image whose SOP Instance UID is already indexed does not report a duplicate. It quietly upserts the row, which can move the image into another study, even for an add made as new or placed. Duplicates should be decided by the database's unique key, across nodes, and reported to the caller so nothing is written. Replacing an image must still rewrite it wherever it was. Separately, a forked child must be able to discard the parent's backend without ending the connection the parent still uses.

Right now pgindex::add ignores `how` completely. Every add becomes an INSERT ... ON CONFLICT (archive, sop_uid) DO UPDATE, with a RETURNING that gives back the old series so dropIfEmpty can clear out a series the image left empty. The comment above it justifies this by rollback alone: an abort takes a new image out. That holds on one node. In a cluster, though, two nodes receiving the same UID as new images both succeed, the second overwrites the first, and a new image sent to a different study relocates the existing one. The file backend finds duplicates through the link of the image's file. For the database, the UNIQUE key is the only place that can decide this across nodes.

My plan is to carry a `unique` flag on pgOp, set when `how` is INDEX_ADD_NEW or INDEX_ADD_PLACED. In writeRecord the image insert then uses ON CONFLICT DO NOTHING. If RETURNING yields no row, the result is a new status, PG_EXISTS. perform maps that to a new INDEX_EXISTS (2) in the backend interface, and the op is not pushed onto the transaction. PostgreSQL's conflict handling already gives me the concurrency rule I need: an insert that hits another transaction's uncommitted row waits until that transaction ends, so whichever commits first wins. I considered doing a SELECT before the insert, but that leaves a race between nodes. Locking on the study is also not enough, because the duplicate may sit in a different study. Patient, study and series rows created earlier in the same transaction are not cleaned up here. The caller aborts and the rollback removes them, and the interface comment has to say that the caller aborts on INDEX_EXISTS.

Replay needs care. When the connection drops, or a deadlock loser is retried, the recorded ops get written again. If an op keeps `unique`, it could hit its own image that some other transaction moved or stored in the meantime, and a transaction that was accepted would suddenly come back as EXISTS. The image was found to be new when it was added, so during replay I copy each op and clear `unique`. The replay then becomes an upsert and rebuilds the transaction in full as the last writer. That is an overwrite, which I accept for a case that should be rare.

The second piece is fork safety. A child inherits the parent's libpq socket, and if it runs PQfinish it sends a Terminate on the connection the parent is still using. I'm adding a virtual forked() to index_backend, a no-op by default. The pgindex override opens /dev/null and dup2s it over the PQsocket descriptor, then calls PQfinish so the Terminate goes nowhere. It nulls the conn and clears inTransaction, and the next call reconnects. This needs <fcntl.h>. Whoever forks still has to call forked(), and I'll check where that happens.

The header comments need updating: the duplicates rule belongs in pgindex.h, and INDEX_EXISTS plus its meaning for add belongs in the backend interface. Callers that only expect INDEX_OK or INDEX_FAILED from add need looking at, because a duplicate now arrives as a distinct non-failure result.

For tests, the existing PgIndex test that uses one SOP UID per archive should now expect INDEX_EXISTS for a new image with a known UID in a different study, and also for INDEX_ADD_PLACED in the same study. The study the failed add would have created must not exist afterwards. An INDEX_ADD_REPLACE into the other study must still move the image and remove the emptied study. addIn gets a `how` parameter so the test can exercise each mode.